When an exact solution's column counts overflow 63 bits, Scaled hands back an empty vector. Callers then have to count on a later step rejecting that empty list, and nothing marks overflow as a distinct outcome. The wanted outcome is that Scaled reports overflow explicitly, so callers can keep such structures as counts only without leaning on that rejection.

Scaled takes a vector of exact rationals. It multiplies them by the lcm of their denominators and divides by the common factor of what comes out. When any resulting count fails fits_slong_p, it returns an empty vector. The comment says Columns refuses an empty list, so an overflow is only caught because a later step happens to reject empty input. An empty result from a genuinely empty x would look the same as an overflow. The bench now adds a dense structure whose pair is "kept as counts only", so this path is real and should be a first-class outcome.

I'll change the return type to std::optional of the int64 vector and return std::nullopt on overflow, noting this in the comment. Every caller of Scaled then has to handle the optional. That still needs checking across the project, especially the path that keeps counts only instead of building matrices. A test should feed counts past 63 bits and expect nullopt, and check that an ordinary input still yields the reduced counts.